When the gateway refuses a request with a Modbus exception reply, the application waits out the whole command time-out and then blames the network. A refusal should end the waiting request at once, and the traffic log should show the exception code and its standard name. The windows should still show the same error messages they show today for a failed request.

Today OnReadyRead compares the bytes waiting on the socket against the expected reply length for the pending command, and it returns early until that many bytes arrive. An exception reply is nine bytes, which is shorter than any normal reply. So it just sits in the buffer until Expire fires, and the request fails as a time-out. I want to recognise the refusal against the request that is in flight. The rule is: bytes 0..5 are zero, byte 7 is the request's function code with bit 7 set, and byte 8 is the code. That check gives the code, or -1 when the reply is not a refusal. I also want readable text for each standard code, with a plain "exception N" for codes that have no name. I check with a peek first and only read the bytes when they really are a refusal, so a normal reply that is still arriving is not consumed by mistake.

Refused records the reply with an Exception outcome and finishes the ticket as Exception, and Why() gives the reason. It then shows the same "Get Error data on Winsock1" box as before, so the windows' messages don't change. A test should check that a rejected write reports right away, well under the time-out, with both messages, and that nothing more is sent.